Every add-on the group loads has to be handed the group's crash watch and call tracker. Each call site into an add-on's code is also wrapped by hand in several guards, and nothing ties these to a single place. I want an add-on loadable from its path alone. The group should still follow the calls of its own add-ons, and only those, from Init on, in the order they happen.

Today the group owns an AddonCrashWatch and an AddonCallTracker as members. It passes pointers to both into RunningAddon::Load, which passes them on into AddonLibrary and RunningAddon. Inside RunningAddon::Call, each call stacks an AddonExitGuard scope and an AddonCallTracker scope, and Start wraps Init in a CrashReport. That makes the crash watch part of the group's interface, and the header's comment describes it. Any other holder of a RunningAddon would have to thread the same pointers through. Once each call goes through one gate that observers can watch, the group no longer needs to own the crash watch. Load then takes only the path, and the group's constructor moves out of line into the source file.

The tracker can no longer be handed to each add-on. It has to pick its calls out of everything that passes the gate. So I construct it with a predicate that says whether a given RunningAddon is one of addons_. Although calls_ is declared after listener_ and before addons_, the lambda captures this and reads addons_ only when it is called, never during construction. Where the crash line per step goes now still needs a look, probably the gate.

A test should pin down three things:
- Only the group's own add-ons' calls are followed, and another group's are not.
- TakeOver still holds the host thread after the call returns.
- A faulting call still yields one ExceptionReport line.